The step event that searches send to a watching listener is tied to particular methods. It carries a fixed field for each method's private quantities: set size, ant, pheromone, LP value, cut counts, accepted and rejected moves, temperature, mean length and the tabu flag. Some step kinds and progress callbacks exist for a single method only. Every new method or new quantity forces a change to the shared interface and to everything that copies it. Method-specific details should travel generically, so a method can report its own quantities without widening the common event, and step kinds and callbacks should describe what a step does, not which method did it.

Today StepEvent has a flat set of members, one group per method. Dynamic programming has setSize and entries. The ant colony has ant, iteration and pheromone. Branch and cut has lpValue, subtourCuts and blossomCuts. Annealing has accepted, rejected and temperature. The genetic algorithm has meanLength, and tabu search has tabu. StepKind also has TemperatureStage and TabuMove, which only annealing and tabu search use. The progress interface has cuttingDone and stageTemperature, named after branch and cut and annealing. Every consumer mirrors all of this. The copy into the program's RunStep assigns each field by hand, and RunStep keeps a matching field for each one.

The cause is that the core header names methods instead of shapes of data. I want a small list of named values on the event: a span of StepValue, each holding a const char* name and a double. I also want a lookup, value(name), that returns 0 when the name is absent. The names are literals, so they outlive the run, and the span, like the others, holds only during the call. Branch and cut, for example, builds a local array of three values and points the event at it. Using double for everything costs some precision on uint64 counters, but these are display numbers, and a double holds counts up to 2^53 exactly. A variant type or a per-method derived event is the other option the code suggests. It would bring back the coupling, because listeners would have to know every type, so a flat name and value list is simpler.

Data that the route picture draws generically keeps a real field. Pheromone becomes pairWeights, a weight per pair of towns drawn as trails. edgeValues stays for fractional solutions. The search tree fields and the matrix stay as they are, with comments that no longer name Little's method or branch and cut. TemperatureStage folds into Stage, and its total of 0 means unknown. TabuMove folds into Move, with a "tabu" value of 1 or 0. The comments on SetSize and AntTour list the value names a method publishes. The callbacks become roundsDone(rounds, added) and iterationValue(iteration, value). The iteration is counted as iterationFinished counts it, and a chart draws that value beside the lengths.

Other code has to follow. The copy into RunStep loops over the values and calls setValue. RunStep replaces its fields with a list of QByteArray and double pairs, plus value and setValue. The program's pheromone list now fills from pairWeights. The listener overrides rename, and the search code that calls cuttingDone moves to roundsDone. The step sentences have to read values by name, and each method's text has to handle Stage and Move where it used to handle the dedicated kinds. Each search that filled the old fields needs a look so it emits the same names the sentences read.

There are edge cases. A missing name reads as 0, which makes the tabu flag read as false by default, as before. Duplicate names return the first match. A bool stored as a double compares cleanly against zero. The string_view comparison against a const char* needs its include.

Tests should pin down a few things. The sentences built from named values must come out the same as before: the set-size sentence, and annealing stages now as Stage with "accepted", "rejected" and "temperature", keeping three significant digits with no exponent. The generation sentence should use "meanLength", and the tabu move as a Move should append the aspiration clause only when "tabu" is 1. The language test should also check that every method's step texts have English.